In the unit and currency converters, picking a unit from the "from" or "to" list does the wrong thing when the user has typed a number. The picked side is overwritten with the other field's number converted, so a number the user just typed can vanish when they change its unit. The number the user typed should stay in the active field, and the other field should show it converted. Picking a unit category should also leave a usable pair: its first two units, both numbers empty, ready for a new number.

Today `ChooseConverterRow` does all the work inline in the frame. It picks the edit fields, names and row bytes by `m_nMode` and `listId`. It stores the new row, then reads the partner field's number. If that number is empty, the chosen field gets only the symbol. Otherwise it runs `ConvertUnit` from the partner's name into the new unit and writes the result, or an error text, into the chosen field. The result is always written into the side whose list was used, whether or not that side holds what the user typed. Choosing a category zeroes both unit rows, empties both fields and clears both unit names. That leaves a pair with no units at all.

The rule I want is keyed to the active field, not to the list. The active field keeps its text. The other field becomes the active number converted, and it is empty when that number is empty. That rule needs the active/to state and the name, field and row of each side. All of that lives in `CQuorvenCalConverterWnd`, and it already computes the same pairing in `ProcessKey`. So I'll hand the choice to the page through `ChooseUnit` and `ChooseCategory` instead of adding more pointer juggling in the frame. On the page, a small `PairSide` view of field, name and row, picked by `Side(from)`, replaces the duplicated ternaries. `ActiveField`, `OtherField` and `ProcessKey` can then be built on it too. The frame keeps only the empty-value check and the lookup of the unit name from the row.

Edge cases: an empty typed number must give only the label. A category choice has to set the first two units, clear both numbers, and clear the calculator, so the next digit starts fresh. `ApplyUnitsDefault` should also set the rows to 0 and 1, so the lists open on the units shown, as the currency lists do. A pair restored with a unit the loaded table lacks should be repaired in `SetMode`, never showing an error over the user's number. The frame used to return early for other modes. Whether the page needs its own guard there still needs a look.

Tests should pin down several things. Choosing a new "to" unit converts the typed "from" number, in US and European output and in scientific form for tiny results. It stores the row and name. A new unit on the active side keeps the typed number and reconverts the other field. A category gives its first two units with both fields empty.